Stopping the active scan engine does not stop it promptly. When the controller stops it, the background loop keeps sleeping through its pause or keeps waiting on a slow scan, and it can still begin another broadcast or directed scan after the stop. Only dropping the engine or starting it again cuts those waits short. Stop should take effect at once, wherever the loop is: any wait or scan under way ends, no new scan starts, and a later start begins cleanly. Tests should cover a stop arriving at each point of a pass.

Today `stopEngine` only clears `m_networks`, sets `m_isRunning` to false and zeroes `m_scans` under the mutex. The loop thread sees the flag only when it returns to the top of `scan()` or the retry loop in `scanForNetworks`. Until then it can sit in `m_clock->sleep` for the full pause, or block inside `scanForNetworksWithSSID`. The clock is cancelled and scans are aborted only in the destructor and in `runEngine` when an old thread is still joinable. Even there, the code cancels, aborts, joins and then resumes right away. So a stop followed by a start has to wait for the leftover loop, and a plain stop leaves a thread running for seconds.

There is a second gap inside a pass. After the retry sleep, and before the directed scan for the joined network, nothing checks the flag. A stop that lands during the sleep before the directed scan still lets that scan go out and sets `m_didPerformedDirectedScan`. The backend also has a timing problem. `Nl80211Backend::scan` takes a snapshot of an abort counter when the scan begins, so an abort issued just before the scan starts is missed, and the scan runs to completion.

My plan is to have stop do the cutting. `stopEngine` releases the lock first, then calls `m_clock->cancel()` and `m_wifi->abortScans()`, and both stay in force until `runEngine` calls `m_clock->resume()` and `m_wifi->resumeScans()` before it spawns the new thread. Because they persist, any wait or scan that starts after the stop also ends at once, which closes the race. The other option would be to keep the cancel-then-resume pair and call it from stop. That leaves a window where the loop starts a fresh sleep or scan right after the resume. The destructor then becomes `stopEngine()` plus a join. `runEngine` only joins the old thread and no longer needs to abort anything.

Inside the loop, every `m_clock->sleep` goes through a small `wait` helper that returns whether the engine is still running. I also check `m_isRunning` before the broadcast scan and before the directed scan. If the engine has stopped, the directed list stays empty and the directed-scan flag is left alone. The existing checks on empty results and errors then carry the pass through without new radio calls. One edge case is `stopEngine` called from the loop thread itself, for example from a radio callback. That still works, because the cancel and abort only make the following steps return at once.

Backends have to support this. `abortScans` must become a sticky flag that scans check on entry and fail against, and a new `resumeScans` clears it. On nl80211 that means an atomic boolean replacing the counter. The simulated radio also needs both overrides and a flag so that its scans fail while aborted. Any other backend probably needs a look.

The tests should hold the engine at each step in turn: the cached read, the broadcast scan, the directed scan, and the long and short sleeps. At each held step they call stop and check that the held step is cut rather than released. They should also check that the thread ends without waiting out the pause and that no scan starts after the stop. A further test should confirm that a start after a stop runs passes normally again, with scans no longer failing.